When several clients stop a few blocks apart, each inside the tail the previous one is still playing out, the output ring can replay a block from its previous cycle after the last real blocks. That is an audible stale chunk. Staggered stops should end cleanly, with no old audio played back.

Today `FinishLateBlock` converts block processed + 2 only when clients are mixing or someone added into it. If the started count is below two and the counter is zero, it returns false. `playOutTail` calls `AAsio::finishLateBlock` for each wake of a client's tail. When another client stops during that tail, this client is left as the only started one. Blocks nobody mixed into then go unconverted, and the ring plays its previous cycle there. Having the tailing client silence the ring itself probably clashes with the others still converting. Instead I let the tailing client treat an unmixed block as its own to convert whenever nobody has. That means a `stopping` flag that skips the single-client shortcut.

The flag passes through `AAsio::finishLateBlock` to `FinishLateBlock`, defaulting to false, so normal wakes keep their behaviour, and both `playOutTail` call sites pass true. The turned-over and already-converted checks still apply first. A test should stop the clients in reverse order, each within two blocks of the last. It then waits 300 ms so the ring goes round twice and expects no wrong sums, backwards blocks or gaps. The existing stop helper's wait can shrink to two blocks so it exercises the same overlap.